On the rules management screen, moving the current card with the keyboard should bring that card into sight whole, both going down to the last rule and coming back to the first. The test only checks that the scroll bar ends at its maximum, which does not prove the card is actually visible, says nothing about returning upward, and can run before the scrolled column has grown to fit the cards. Keyboard users need the focused card fully visible, and the test should prove it reliably.

The fixture shows the view at 876 by 701, waits for the twelve rules to load, then spins the event loop for a fixed 50 ms so the list can lay out its cards. Nothing waits for the scroll area's page widget to grow to hold the taller list, so the scroll range may still be stale when the test starts. The keyboard part then sets the current index to the last card and expects the vertical scroll bar's value to equal its maximum. That is a proxy: a stale maximum would pass or fail for the wrong reason, and it would also pass if the scroll landed past or short of the card's real rectangle.

I want the assertion to be about what the user sees. I map the card's visual rectangle from the list's viewport into the scroll area's viewport and require that the viewport rectangle contains all of it. Before moving, with the scroll bar at 0, the last card must not be in sight, so the check cannot pass trivially. After moving it must be in sight and the scroll value above 0. Then moving back to the first card must bring it back into sight too, covering upward scrolling.

To remove the race, the fixture waits until the page widget's height reaches at least its minimumSizeHint height, after the existing short wait. The later narrow-width part still uses contentHeight from the list, so it keeps working as it does now. If the view does not yet scroll the whole card into view, the view will need fixing once this test runs.